The trade-name search benchmark measures only the search and building the result rows. It does not measure what the dialog actually does on each keystroke, which is filling its grid and sorting it. It should measure that whole path, so the numbers reflect what users wait for.

Right now FFFDS::showResults hides grid_, calls setDataRows with DrugResultRows for the matched records, shows the grid again, and sorts it with SortGrid on the given column using "AZ". Because that is a private member of the dialog, the benchmark cannot reach it. So searchWithRows stops at DrugResultRows and never touches a grid or the sort, which is probably where much of the per-keystroke cost lies. Copying those steps into the benchmark would let the two drift apart. Instead I'll move them into a free ShowSearchResults that takes the grid, the table, the records and the sort column, declared in drugs/resultgrid.h. I'll drop the member and its declaration in the header, and textSearch will call the free function.

The benchmark then keeps a FlexGrid of 51 by 4 and resets it to one row each iteration, as textSearch does. It reports the found count as Rows() minus one, for the header row. A test should check that the helper leaves the records as rows after the header, sorted on the column it was given.